The wizard window tests repeat the same page-answering code in several places. Each of them types the server address on the welcome page and clicks Next. Several tests also answer the summary page the same way: they click Advanced the first time it appears and Finish the second time, with the awkward timer trick that lets Advanced block while the chooser is up. Because every copy differs slightly, the tests are harder to read and a fix to that trick has to be made in each one. I want these common answers written once and reused, with no change to what any test checks.

Each test in TestWizardWindows fills a PageDriver with lambdas, one per page. Nearly every test gives onWelcome the same body: it calls setEditText on cbURL with the server address and then clicks cmdNext. This appears in clickedThroughFromWelcomeToFinish, itemUntickedInTheChooser, cancelInAChooserDropsItsChoices and compoundObjectWithoutPages. cancelOnEachPage has it too, but there it also branches to click cmdClose when the data row names frmWiz1. For onSummary, three tests repeat one sequence. On the first showing they queue a zero-delay QTimer::singleShot, with cmdAdvanced as context, that clicks cmdAdvanced. On later showings they click cmdFinish. The explanation of why Advanced needs its own timer exists only once, in itemUntickedInTheChooser. The other two copies have the code without the comment.

The obvious fix is two small factory functions in the anonymous namespace, next to PageDriver. The first takes the address and returns a std::function<void(frmWiz1 &)>. The second takes a QStringList by reference and returns a std::function<void(frmWizFinal &)>. It appends returnSummary() each time and uses the list's size to decide between Advanced and Finish. Factories fit the PageDriver member types directly, so the call sites become single assignments. I could have added helper methods to PageDriver itself, but that would tie the driver to particular test scenarios. Free factories keep the driver generic.

The welcome factory captures the address by value, so it does not depend on the caller's local. The summary factory captures the list by reference, because the tests inspect that list after the run. The list has to outlive the driver's use of the callback, which holds, since every test declares its list alongside the driver. The timer lambda captures the page by reference. That is only as sound as the current code is: the single-shot uses cmdAdvanced as its context, so it is dropped if the button goes away first. I keep that behaviour as it is.

compoundObjectWithoutPages currently counts showings with an int, summariesSeen, rather than a list. It needs to switch to a QStringList so it can use the shared factory. The texts it collects go unused unless I add a check later. The counting behaviour stays the same, because the first call still sees size 1.

cancelOnEachPage needs care. The close-on-welcome case should not be folded into the factory. I will assign the normal welcome answer first, then overwrite onWelcome with a lambda that only clicks cmdClose when the page is "frmWiz1". The new lambda captures nothing, which also removes the reference capture of the QFETCH variable. clickedThroughFromWelcomeToFinish keeps its own summary lambda, because it toggles ckMetadata and stores a single string. Only its welcome answer changes.

No production code changes, so the test is the existing suite. Every data row of cancelOnEachPage should still pass, including the frmWiz1 row that closes at once. The chooser tests should still see the summary twice, with Advanced opening the chooser the first time. compoundObjectWithoutPages still needs its chooserStayedUp check to behave as before. If any of them hangs, the timer ordering in the shared summary factory is the first place to look.